Every JsonScanner heap-allocates as soon as it opens its first object or array, because it tracks its open containers in a growable container. That cost is fine for one large session file. It is not fine if the scanner is used once per small streamed event, where the allocation is a real share of the work. Reading a small document should cost no allocation, and accepted input, depth limits and failures must stay exactly as they are.

Today `first_` is a `std::vector<bool>`, one flag per open container recording whether a member or element has been read yet. `enter()` pushes to it, `separate()` pops it when it reaches the closing character and reads and clears its back the rest of the time. `AtEnd()` and `Depth()` use its size and emptiness. The first push allocates. I want the scanner to take over the hot path for streamed events, replacing the hand-written event parser, and then one scanner is built per small event. Nesting is already capped, since `enter()` fails once `depth_ + first_.size()` reaches `kMaxJsonDepth`. So I can use a fixed `std::bitset<kMaxJsonDepth>` plus an `open_` count, with the innermost container at `open_ - 1`. A small inline array or a reserved vector would still need a size guess or an allocation.

The guard order matters. `enter()` checks the bound before `set(open_++)`, so the index stays below `kMaxJsonDepth` even when `depth_` is non-zero. `separate()` already fails when `open_ == 0`, so `open_ - 1` never underflows. A bit left over from a closed level is harmless because `enter()` sets it again. The header needs `<bitset>`, and `Depth()` must add `open_`. Tests should pin down that depth-limit refusal happens at the same level as before, that trailing commas like "[1,]" still fail, that a missing comma still fails, and that `AtEnd()` is false until every container has closed.